When the program is busy and asks a question in a message box, the pointer over the box stays the busy pointer. It looks as if the program is still working, though it is really waiting for the user's answer. The box should show the ordinary arrow, and the busy pointer should come back once the question is answered.

Today MainWindow::showBusyPointer only sets the wait or arrow cursor on the main window and its toolbar. I am moving the busy pointer to an application-wide override held in an optional BusyPointer, so it also covers modal dialogs. An override beats every widget cursor, so a QMessageBox raised by ask() during that work would show the wait cursor over its buttons. Setting a cursor on the box itself would not help. What's needed is an arrow pushed over the override for as long as the box is open, then taken off again.

So in ask() I hold a scoped ArrowForAnswer guard around box.exec(). Because it lives in scope, the busy pointer comes back on every return path. When nothing is busy, the arrow should probably leave the override state alone. I still need to check that BusyPointer behaves that way. The test should open a question while a BusyPointer is alive and check three things: the box sees the arrow, the wait cursor is back after the answer, and no override is left once the busy scope ends.